When a source line has the wrong number of fields, the error message always says "champs", even when there is only one field, which gives the ungrammatical "1 champs au lieu de …". The message should use the singular "champ" when the count is one. It is what users read when their input is malformed, so it should read correctly.

In lire_enigmes, each LigneSource whose champs.size() differs from jeu.colonnes.size() raises an ErreurContenu. The message is built from the field count, the fixed text " champs au lieu de ", the expected column count, and the column names from en_ligne. Because the plural is hard-coded, a line with a single field, probably the common case of a missing separator, produces "1 champs". I will pick the noun from the actual count with a conditional: " champ" when the size is exactly 1, " champs" otherwise. That keeps "0 champs" plural, which is fine in French usage, and leaves the rest of the message as it is. A helper for pluralisation would be overkill for one spot. The expected-column part is only a number followed by the parenthesised names, with no noun, so it needs no change.

A test should feed a one-field line against a multi-column jeu and check the message starts with "1 champ au lieu de". A two-field case should still say "champs". Any existing test that matches the old "1 champs" text will need to be updated.